The print preview dialog always opens at a fixed 1000 by 800 size. On a smaller screen it overflows the usable area, so the foot of the page and the scroll bars drop out of sight. The preview should keep a full A4 page at 100 % where the screen has room, and fill the available screen area otherwise.

Today the print preview calls resize(1000, 800) on the dialog before running it modally, whatever the screen offers. The only window-maximising helper is kit::maximise in this WindowKit file. It picks the window's screen, or the primary screen if it has none. If the window is not yet visible, it sets the geometry to that screen's availableGeometry. It then sets Qt::WindowMaximized and clears the minimised and full-screen flags. The preview code lives under platform, and it probably should not reach up into common/ui for this.

So I am moving maximise, unchanged, into a new platform-level placement unit. Next to it goes a helper that opens a dialog at a wanted size when it fits the available area and maximises it when it does not. This file then drops maximise and its QGuiApplication and QScreen includes. The header declaration goes too. The callers switch over: Screens' showScreen, the tariff list dialog, and the photo zoom and slideshow dialogs. Tests should check that the preview's size stays within the available area on a small screen and stays 1000 by 800 on a large one. They should also check that maximise still fills the screen before the window is shown.